Writing JSON objects through the object-run path spends too much of its time on call overhead. The run constructor and its finishing step are out-of-line calls, and with only a handful of members per object those two calls come to roughly a tenth of the cost of writing one object. Objects should be written with no per-object calls on the normal path. The same misuse checks and error messages must stay.

Right now ObjectRun's constructor and finish() are defined out of line. The constructor checks that a value is allowed and that the leads' depth is one more than the stack size. It then prepares room for the prefix, the brace and the leads, writes the value prefix and the '{', and keeps the cursor. finish() checks that every lead got a value, copies the tail, and commits the bytes written. The value calls are already inline, so these two calls are what remain per object. I want both in the header and forced inline with gnu::always_inline, as the value calls are. Simply moving the bodies would drag the InternalFault construction and throwing into every caller. So I'll keep the throws cold: the two checks call new [[noreturn]] static helpers, missing_value and wrong_depth, defined in the source file next to more_values_than_keys.

The messages must stay exactly "json writer: object run missing a value" and "json writer: object run at the wrong depth", still thrown as InternalFault. The header now reaches into Writer's private out_, stack_, prefix_capacity and write_value_prefix from inline code, so the existing access arrangement should still allow that. Tests should pin both throws, and check that the bytes produced, with the tail and the commit length, are unchanged.